The report window's picture buttons look cramped. On those short, wide buttons the picture cannot stand above the caption, so it drops to the left and shrinks to a small size, and the caption does not get the room it needs. The report window should show each picture at its full 32 × 32 beside the caption, with the caption wrapping in the space that is left. Every other window must keep the current above-the-caption look. Tests should be able to check where the picture and the caption end up, without reading pixels.

Today `ChameleonBtn::paintEvent` does all the layout inline. It insets the rect to a working area `util`, shifted by one pixel while pressed. With no caption, it centres the icon at no more than 32. With a caption, it puts the icon above when the caption fits on one line and the room above is at least 20 pixels. Otherwise the icon goes to the left at `min(height, 28, width/4)`. The report window's buttons are 1695 × 615 twips, low and fairly wide. The space above the caption is too short for them, so they always take the left fallback. That caps the picture at a quarter of the width or 28 pixels, whichever is smaller. The caption is then wrapped inside the working area, which loses a few pixels at top and bottom. The picture comes out smaller than its 32 × 32 art, and a long caption such as "Inativos e Movimentação" has little vertical room.

I don't want to change the heuristic for everyone, because the main and register windows rely on the above layout. So I'll add an explicit disposition on the button: above, which is the default, or beside. The report window opts into beside for both its icon and its print buttons. In the beside mode the side is `min(util.height(), 32, util.width()/2)`, so a narrow button still leaves at least half its width for text. The picture sits one pixel in from the left of `util` and is centred vertically. The caption rect starts three pixels past the picture and spans the whole height inside the edge, from 1 to height−2, out to one pixel past `util`'s right. That lets a long caption wrap to three lines on a low button. `sizeHint` needs its own branch for beside: 32 plus the text advance plus 16 wide, and the larger of 32 and the font height plus 8 tall.

Rather than fork `paintEvent` again, I'll pull all the layout into one private function, `partes(desloca)`. It returns the picture rect, the caption rect and the caption alignment. Paint then just draws whatever is non-null. The same function with no pressed offset backs two public queries, `retanguloFigura` and `retanguloLegenda`, so tests can check the geometry directly. Keeping one source of truth avoids the queries drifting from what is actually painted.

The existing behaviour has to survive the refactor exactly. With no caption, only a centred picture is drawn and the caption rect stays empty. With a caption but no icon, the caption fills `util` with centre and word-wrap alignment, which I'll make the default in the struct. The above layout keeps its bottom-aligned, horizontally centred caption strip and its 20-pixel threshold. The left fallback keeps the 28 / width÷4 cap and its five-pixel gap. The pen colour is set only when there is a caption to draw. The icon still draws in Disabled mode when the button is inactive. The pressed offset must move both rects, including the full-height caption rect in beside mode, which is why `desloca` is added to its top and bottom explicitly. The magic 32 becomes a file-local constant.

In the report window, beside the disposition change, the tithe row currently sits far beyond the right edge. It needs to move into a row of its own below the inactive members' row, and the window grows taller to hold it. That data lives in the window's tables and its tests, not in this file.

Tests should pin down several things. On the report buttons at their real size, the picture rect should be 32 × 32, to the left of a caption rect that spans the button's inner height. A button left on the default disposition should still get the picture above, or to the left when the caption needs two lines. A captionless button should report an empty caption rect, and an iconless button an empty picture rect. The tithe row should stand fully inside the window and be visible.